Several test fixtures each work out for themselves which command group and item number on the simulated camera a data-set item maps to. The copies disagree, even within one fixture, about which write commands count as the first group. Tests should read and set the camera's value for an item one consistent way.

In this camera data-set test fixture, CameraValue takes a command and item and picks group First when the command is 0x01 or 0x03, otherwise Second. CameraValueOf feeds it an item's writeCommand and itemNumber. SetCameraValueOf picks First only for 0x01. So an item whose write command is 0x03 is probably read from one group and written to another. CommandRig keeps its own GroupOf that tests only 0x01, the panel fixture's CameraHolds repeats that test inline, and the pty tests build the group by hand too. The duplication is the cause: each copy is kept separately and they disagree.

I'll put CameraValueOf and SetCameraValueOf on the simulated camera device itself. Every fixture already holds one, so CommandRig's copies can go and this fixture can simply forward to them. The group choice will go through the simulator's own command-to-group mapping instead of a local ternary. I still need to check how that mapping treats 0x03, because this file's reader and writer differ there today. CommandRig, the panel fixture and the pty tests switch to the shared path. Each test that compares camera values should then read back exactly what a set wrote, including for any 0x03 item.